Several files in the report code and its tests have lines that run past the project's line-length limit, along with hand-aligned comments and wrapped expressions that the formatter would lay out differently. The sources should match the formatter's output, so that reformatting changes nothing and real edits produce clean, reviewable diffs.

In this header, the comment after MonName in TMonitorWindowFacts is padded with extra spaces to line up with a column. The MemoryLine declaration runs on one long line with all three parameters. The same problem shows up elsewhere: the nested ternary in ProductName, the string concatenations in MonitorBlock and InstalledRamText, and the test initializers and assertions. None of these matches the formatter's output, so any edit nearby also drags in layout noise.

The fix is to apply the formatter rather than rewrap lines by hand. In this header that means putting one space before the MonName comment and wrapping MemoryLine after kilobytesText, with the format parameter aligned under the first one. The declaration must keep the same signature as the definition, which gets the same wrap. No behaviour changes. The existing report and About-window tests should pass as they are, even though their own layout changes, because adjacent string literals still concatenate to the same text.